Pasting tab-separated text into the grid silently drops any lines that fall below the last row. For example, twelve lines pasted at the top of a ten-row grid lose the last two, and the user is never told. Some tables should grow to take the whole paste. Tables with a fixed row count should still clip, but tell the user how many pasted rows were left out.

Today `Table::PasteAt` parses the text and writes each line while `row + i < rows_`, so anything below the end is discarded without a trace. The view calls `PasteAt` directly and then `cellsChanged`. I want a per-table setting, off by default, so that tables with a fixed row count keep their behaviour. It should survive `Reset`, since it belongs to the table and not to its rows. I also want a query that reports how many lines a paste would put beyond the end. That query must return 0 wherever `PasteAt` takes nothing: a row past the end, or a column past the last once the number column maps to 1.

The model cannot simply let `PasteAt` grow the table behind the view's back. Qt needs `beginInsertRows` before the rows exist, or the view loses its position and selection. So I'll add a model-level paste: it asks how far the paste reaches, inserts rows via `Grow` inside begin/endInsertRows, then pastes. `PasteAt` grows too, for callers without a model. The model reports the left-out count only for fixed tables. The view then shows a message naming the count, singular or plural, and the last row index. The view needs a `Prompter` for this, so its constructor and callers change.

Tests should cover fixed versus growing tables, pasting from the last row, pasting onto the number column, pastes that fit, and out-of-range cells. For each they should check the count, the final row count, the covered range and the cell contents. The message text also needs a test.